Ownership of model records is unclear and easy to get wrong. Callers create bones, skin weight tables and other records with bare `new` and then hand them to the model. The importer juggles a smart pointer it releases, or deletes an old weight table by hand before replacing it. The render model also mixes its CPU-side pose (bones, name) with GPU resources in one object. I want the model to own everything it holds, with no manual allocation or deletion by callers. I also want the animated pose kept apart from the GPU-backed render data. The skinning behaviour and its tests must stay exactly as they are.

Today the skinning tests build a two-bone bar by hand. `MakeBar` allocates the geometry's weight table with `new CWeights(8)` and stores the raw pointer in `g->weights`. It creates the parent and child bones with `new CBone` and then adds them to `model.bones`. The 300-bone tests do the same for every extra bone. After `Build`, the tests reach the render model's bones directly through `render.bones` to check their count and write a pose. Elsewhere, the importer's `BoneForJoint` wraps a fresh bone in a `unique_ptr` and calls `release()` into the list. `ReadSkin` calls `delete geometry->weights` before it allocates a replacement. Every site has to know who frees what.

The root issue is that the model's containers hold raw pointers that someone else allocated. That makes leaks and double frees a matter of discipline. I am making the model the single owner. The geometry's weight table becomes a `unique_ptr`, so replacing it frees the old one automatically and `ReadSkin` no longer needs its manual delete. Bones come from the model itself via `model.NewBone()`. Materials, textures, geometries, float arrays and polygon blocks come from the owning list's `AddNew()`. I could keep `new` everywhere and just make the lists delete on destruction. But that still lets a caller allocate something, fail to add it, and leak it. Having the owner hand out the object removes that gap.

Bones are a special case. In the tests, `model.NewBone()` is still followed by an explicit `model.bones.Add(...)`. So the model probably keeps created bones in a store separate from the ordered bone list, and insertion order stays under the caller's control. That matters for `BoneForJoint`. It must not create a bone when it returns an earlier shared one. So I build the name into a standalone `CName` first, do the lookup, and only then call `NewBone` and move the name in. I still need to check that every other place that creates bones or appends to `model.bones` follows the same pattern.

The render side splits the same way. The GPU-backed object is `CRenderModelGpu`. It carries a `pose` holding the bones and the model name, while `skinning`, `meshes`, `Build` and `ReleaseGpu` stay on the GPU object. The tests then read `render.pose.bones` and `render.pose.name`. `RenderFrame(&render, ...)` is still called with the render object, so its signature probably needs a look to accept the new type.

Some behaviour must not move. The 300-bone model still builds, with a note that mentions "300 bones". `render.pose.bones.Count()` is still 300. Drawing writes nothing to stderr, because the note is given once, at build. An influence from bone 299, past the palette, is still dropped so the right half draws with the bind-shape transform. The plain program still ignores the palette. A bone index just below a whole number still selects that bone. Only the access paths in these tests change; their expectations stay as they are.

The model record tests also have to follow. Their `NewBone` helper takes the model. The initial-state test can no longer check list capacity or element size, so it checks that `floatArrays` is empty and that `polygonData.Get(0)` is null. The weights still start as null with a count of 0. A test should pin down that records obtained from the model behave exactly as before in lookups, build and skinning. That is what the existing assertions, rerun through the new paths, already cover.